The config-file fuzzer treats its input as a transceiver memory image only for the 300-slot variant. The 600-slot variant never gets that complete-file path, so its panel block and settings are hardly exercised. Any input, however short, is also zero-padded up to a full image, so tiny inputs pay for a whole-image save every time. I want the image path to run for both variants, and only when the input is long enough to be an image. A 600-slot file read by the 300-slot reader should be checked to be rejected as a format error.

Today checkAsImage fixes the variant to Variant::mxrDuziv(). For every address up to imageSize it queues a write frame, using zero for any address past the end of the input. It then counts used panels by reading the byte at (n-1)*47+26 for each panel, guarded by a bounds check. Next it decodes the resulting file with both readers and requires slotCount == 300. This has two problems. Because of the padding, every input costs a full image plus a file several times larger, even a one-byte input. And the mxr600r image is never built, so the reader's large-panel path only sees what random bytes manage to reach. A full panel block needs 14100 well-formed records, which is not realistic by chance.

I will pass the Variant in as a parameter and return early when size is below v.imageSize(). After that guard, the padding and the bounds checks on the used-panel offsets are no longer needed. That assumes the largest offset, (maxPanels-1)*47+26, lies inside the image; I still need to confirm this against the variant layouts. With the guard, the work per input stays proportional to the input, since the file is a fixed multiple of the image. fuzzConfigFile then calls the function once for each variant. An input large enough for the 600-slot image also covers the 300-slot image using its own prefix.

The expected slot count becomes v.maxPanels and no longer a literal 300. The cross case needs its own expectation. When the image's maxPanels exceeds the reader's, as with a 600-slot file read by the 300-slot reader, the decode must fail with FileFailure::Format, and checkOne is skipped for that pair. The other three pairs must decode with ok(), ten settings, reserveReached, and a row count equal to the number of used panels. The pair checks pin down both acceptance and the size-mismatch rejection.